Restoring a session that someone has edited by hand fails silently today. If the file carries a comment, a CDATA section or a processing instruction, nothing changes, because such blocks are refused as something the instrument could not have written. These sessions should load, with those parts read past. Documents whose closing tags do not match their elements should still be refused. The class's documentation should describe this accepted form.

Today the header comment and the pre-parse scan accept only a document the instrument could itself have written. That means one root of plain elements, attributes and short escapes, with an optional XML declaration. Anything else is refused, so a hand-edited session with a comment, a CDATA section or a processing instruction changes nothing. The hostile-block test even lists a comment as refused. The reason for the scan still holds. The framework parser recurses per level, expands type-declaration entities, returns partial results on truncation, and never checks closing tags against their elements. Dropping the scan is therefore not an option. Instead I widen it to walk the text the way the parser does, and treat the XML declaration as just another processing instruction.

The rules to keep are these. A type declaration is refused, including one that comes after a comment. A declaration inside the root is refused. Depth beyond maximumDepth is refused. Unterminated constructs and mismatched tags are refused. The header wording has to name all of this. For tests, the comment case moves out of the hostile list into a new accept/refuse table. That table should pin down comments around and inside the root, and a commented-out element staying out. It should also cover CDATA and instructions that contain markup, CRLF and single quotes, nesting exactly at the limit and one level past it, and a block made oversized by a comment.